Several notes-store tests check the wrong things. The capture test pins the exact stable ID that adding an entry returns, so any change to how IDs are derived breaks it, although the test is about what gets written to the file. The outside-writer test checks that each of the 200 outside entries appears somewhere in the result, which would pass even if they were reordered or partly rewritten. The failed-write test runs its two failure modes through different file-system call paths. The tests should check that the behaviour is right and not depend on how it happens to be built.

In LoadCreatesAPrivateFileAndCaptureWritesUnderToday I keep the returned value of add only to compare it with NotesDocument::stableID of a hand-built key made of the date, the text and an index. That ties the test to the current ID scheme. The test is about file contents, permissions, the changed signal and undo depth. So I only assert that add succeeds, which matches the later check that a blank entry is rejected, and I leave ID derivation to tests that cover it directly.

In WhatItWroteAndTheCaptureAreBothKept the loop over entries 1 to 200 only proves that each line exists somewhere. What I actually want is that the outside writer's bytes survive untouched, in order, and that the capture comes after them. Asserting that after startsWith text says exactly that, and it replaces 200 separate checks with one. I keep the checks that "mine" appears exactly once and that "outside" is present depending on w.way, since they cover different behaviour.

In AFailedWriteIsReportedAndTheNextSuccessClearsIt the ScriptedCalls override is installed only when renameFails is true. In the size-limit case the store therefore runs against the real calls, so the two cases differ in more than the failure being injected. I want the override installed every time, with the Rename and Exchange failure codes set to EIO or 0 depending on renameFails. The FileSizeLimit is then set up only when renameFails is false. That way the only thing that changes between the two cases is the injected fault. I assume 0 in the failing map means "do not fail"; I still need to confirm that in ScriptedCalls. Both cases must still expect mutate to succeed, the error to be reported, and the next successful write to clear it.